When an all-scenes file is checked on load or fitted on save, it currently demands that no speaker type be shared by any two of all ten outputs. Outputs 9 and 10 need to be left out of that rule. The device and the pages let them hold any type, including one already on outputs 1..8 or the same type as each other. Today a device holding such types produces a file that fails to load, or a save that clears types the strips still show.

Right now IsSystemFieldsConsistent takes the live image along with the 23 system bytes. The reason is that TypesApart, via TypeByte, reads outputs 1..8 from the system bytes and outputs 9 and 10 from the live image, then checks every pair across all ten outputs. FitSystemFieldsToRanges works the same way through FitTypesApart, zeroing any later output whose type repeats, 9 and 10 included. The pages only enforce distinct types across outputs 1..8 when a device's types arrive. So a file made from a real device state can be rejected in ParseAllScenesFile, and FitAllScenesFile can clear types on output 9 or 10 that the device actually holds.

I am narrowing the rule to outputs 1..8 for both callers. Once I do that, the system rule never touches the live image, so I am dropping the `live` parameter from IsSystemFieldsConsistent and FitSystemFieldsToRanges rather than passing something that goes unused. FollowSystemSpeakerTypes still takes `image`, because it copies the system types into the live level records. The one-scene path, FitSceneSpeakerTypesApart, should follow the same 1..8 rule. A test should save from a device where outputs 9 and 10 repeat a type, check that the file loads, and check that the strips keep those titles.